The header comment on the application's global pointers describes the shut-down order incompletely. It omits deleting the preferences dialog and emptying the lower layers' hooks before MainFrame is cleared. The comment should match the real teardown sequence so future edits don't break ordering assumptions.

The comment currently says shut-down sets deinitStarted first, closes the tempo editor, and clears MainFrame when the engine is gone, pointing at engine_lifecycle.h. That summary leaves out steps the teardown probably performs there. It also implies MainFrame is cleared after the engine objects are gone, which may not be the actual order. Anyone reading the comment to decide whether a pointer is still valid during shut-down would get the wrong picture. The start-up half of the comment is accurate and stays as it is.

I'll restate the sequence: deinitStarted first, then delete the preferences dialog, close the tempo editor, empty the lower layers' hooks, and clear MainFrame before the engine objects go. Before writing it down I still need to check this order against the code in engine_lifecycle.h. The threading paragraph stays unchanged. This is a comment-only edit, so there is nothing to test beyond confirming the wording matches the code.